When a loaded object's compiled property steps are applied, a failing step should be recorded and skipped so the rest still apply. That is already true, but the handler is private to this method and should follow the serializer's common error-reporting rules.

ApplyCompiled walks the compiled steps with a single try block around an inner loop. It rethrows std::bad_alloc. Any other std::exception goes to AddError(e.what()), and i is advanced past the failing step so the outer while can resume. That handler is a private copy of the serializer's error policy, so it can drift from how the rest of the reader reports errors. I want the loop body to run inside frxReportingErrors(*this, ...) instead. I still need to check that the helper rethrows bad_alloc and reports the same message that AddError received here.

The catch block did the skip itself, so it has to move out. After the guarded call I advance i only when i < end. A clean run leaves i at end and needs no step. An error leaves i on the failed step, and moving past it keeps the outer loop from retrying that step forever. A test should put a throwing step in the middle of a run. It should check that exactly one error is recorded, that later steps are still applied, and that an out-of-memory error still propagates.